The history store keeps each point's measured curve, but not the reference curve that point was compared against. Without it, nobody can later see what a measurement was judged against. Each point should record its reference curve, and a stored run should return it. Every run tested against the same signature uses the same references, so each distinct reference should be kept only once per database, not once per point. Databases that already hold history must upgrade in place, and older points simply have no reference. A test also needs a way to build a database at an older schema version.

The schema file has a single step, kVersion1, which creates the tables including points. Migration reads the stored version and refuses one that is newer than kVersion. Otherwise it opens BEGIN IMMEDIATE (SQLite) or BEGIN plus an advisory lock (PostgreSQL). Inside, applySteps reads the version again and runs every step from the one present up to kVersion. Adding a column and a table therefore means adding a second step and appending it to kSteps. kSteps is sized by kVersion, so that constant in the header probably moves to 2.

I want references deduplicated, so they go in their own table, reference_curves. It is keyed by a digest VARCHAR(64) and holds the packed curve as %BLOB%. points gets a nullable reference_digest column that references it. A column on points holding a copy of the curve would be simpler, but every point of every run against one signature would then repeat the same bytes. The digest comes from curveDigest, which hashes the float32 values before compression, so identical curves collide on purpose no matter how zlib packs them. The ALTER TABLE ... ADD COLUMN with a REFERENCES clause should be accepted by both SQLite and PostgreSQL, because the column is nullable with no default. Points written before this version keep null, and so do points with no reference.

Testing the upgrade path needs a database frozen at version 1. So I give migrate an extra target argument: the test passes the target it wants, and the store probably keeps calling migrate without one. The default presumably lives in the header. The target is clamped to kVersion with std::min, which is why I need <algorithm>. The early return becomes have >= target, so asking for an older version on a newer database is not an error and does nothing. A database newer than kVersion is still refused. applySteps takes the same target and loops only up to it. The re-read of the version inside the lock still guards against another program migrating in the meantime.

On the store side, validation has to cap the reference vectors at kMaxCurve like the measured ones. Reference rows are inserted with ON CONFLICT DO NOTHING, in digest order so that concurrent writers lock rows in the same order. A per-store cache of digests already stored is cleared whenever a write fails. The tests should check that a reference used twice in one run and once in another leaves exactly one row in reference_curves, and that the reference reads back intact. A new case should migrate a database to version 1, fill it, and then open it with the store to confirm the upgrade keeps old points readable with no reference.